The audio/video setup wizard does not remember anything yet: loading and saving its settings do nothing. Finish should store the chosen input, output and video devices and the two volume positions in AudioVideo.ini, and the next start should read them back. Cancel and the title-bar close box must still leave without writing. Once Finish really writes, the wizard tests must stop using the real program folder beside the test binary. A leftover file there would leak from one test into the next and from run to run, and would make the "nothing written" checks meaningless.

Today CancelAndCloseBoxEndWithoutWriting builds the path to AudioVideo.ini in QCoreApplication::applicationDirPath(). It records whether the file exists and its modification time, clicks Cancel, and compares the two. The check passes only because SaveSettings is empty. As soon as Finish writes, FinishOnTheLastPageClosesTheWindow would drop a real file next to the test executable. Every later test, and every later run, would then start from that file. The before/after comparison could not tell "never written" from "written earlier".

I want each fixture to own its settings file. I'll add a QTemporaryDir member and call AudioVideoForm->SetProgramFolder(Folder.path()) right after the form is created, before the other forms and before the window is shown, because showing the window is what loads the settings. I declare Folder before App. Members are destroyed in reverse order, so the application goes away before the folder is deleted. With an empty folder I can drop the before/after comparison and simply assert that the file does not exist. That is a stronger and simpler check.

The path logic falls back to the per-user config folder when the program folder is not a writable directory. A fresh temporary folder should be writable. So the cancel test first asserts that W->SettingsFileName() is exactly AudioVideo.ini inside Folder. If the fallback were taken instead, the "file absent" checks would look at the wrong place and pass for the wrong reason. The cancel test will also step forward three times before cancelling, which puts it on the page whose Next finishes. That proves Cancel does not write even when Finish is one click away.

Other checks to add: the close-box test asserts no file after closing. The finish test asserts no file while still on the last page, and asserts the file exists after the final Next. The file needs the QTemporaryDir include. Load/save round-trips, fallback folders and unwritable files belong in the separate settings tests, not here.